The app tests wait for background molecule loading by calling a static wait on the molecule loader. That ties every test to a loader-wide global rather than to the application under test. Now that opened files are tracked through the application, tests need to wait on the application instance they created. That wait should cover every file it is still indexing, and it should still return load problems so tests can assert there are none. Without it, a file still being read can leak into a later test.

Each test fixture now calls `MoleculeLoader::WaitForAll()`, some in several places. It calls it after constructing a `MainWindow` from `WorkspaceLoader::Load`, in `cleanup()` before resetting the window and the copied folder, and after opening or dropping documents. Some call sites check that the returned list of problems is empty. The cleanup comments say why the wait matters: a molecule file still being read from the copy would report its removal to a later test. The wait is a static call on a loader, so it is a process-wide notion of "all". The fixtures already hold `m_application`, and file handling now probably lives around an opened-file abstraction owned by the application. So the natural owner of "wait until done" is the application the window was built with.

In this soak test I swap the include for `app/documents/OpenedFile.h` and replace every `MoleculeLoader::WaitForAll()` with `m_application->WaitUntilFilesIndexed()`. The other app test fixtures need the same swap. The replacement has to keep returning a QStringList of problems, because several call sites wrap it in `QVERIFY(... .isEmpty())` or print the joined list. Ordering matters. The wait must stay before `m_window.reset()` and before the temporary folder goes away, and before `show()` in the open paths. The tests should still pin down that opening the sample workspace yields no load problems. They should also check that the soak runs end with no reads pending when the window is destroyed.